The test helper that checks each material or image name appears exactly once in the export notes uses a hand-written loop with early returns. Other test helpers are being tidied at the same time. The check should read as a single declarative statement, with identical behaviour.

NotesNameOnce joins the notes with newlines into one string. It then walks the names and returns false as soon as one of them occurs a number of times other than one, otherwise true. The logic is correct. It is simply the raw loop that a standard algorithm expresses directly, and the neighbouring test files are getting similar small cleanups (merged assertions, a shared square builder, a named regex). I'll replace the loop with std::all_of over names, using a lambda that captures the joined string by reference and tests count(name) == 1. That needs the algorithm header.

The behaviour has to stay exactly the same. An empty names list still yields true. all_of still stops at the first failing name. Counting is substring-based, as before, so a name embedded in a longer one still counts. No test changes are needed, because the existing tests that call this helper already pin its results.